Entering a large folder freezes the image list window. The whole folder is enumerated and sorted on the GUI thread before anything is shown, so the window cannot repaint or respond until that is done. Listing should run in the background: the folder is entered at once, the list stays empty until the entries arrive, and leaving or re-listing meanwhile simply abandons the old listing. A model without a window, as in tests, should still list synchronously. Work that needs the full list straight away, such as a PDF run started on entry, must still be able to get it.

Today `Rebuild` does everything inline. Inside its try block it stops thumbnails, clears the items, and calls `Enumerate`, which walks the folder through `ListEntries`. It fills a `TListed` per entry with the child ID list, path, folder flag, overlay and find data, then names it through `NameAsItsKind` using the per-extension `nameRules_` cache. After that it sets the row count and sorts. All of this runs on whatever thread called it, which for the window is the GUI thread, so a big folder blocks the window for the whole enumeration.

My plan is to move the enumeration into a separate listing object that carries everything it needs. It gets its own copy of the display types with `OnChange` cut, the sort order, whether to sort, and the owner window. Then it can run either inline (`Run` on the folder) or on its own thread (`Start` from the shell and the folder's ID list, probably binding the folder there). The entry struct, `SetKind`, the naming rules and the key comparison move with it, so the model loses `TListed`, `ListEntries`, `NameAsItsKind`, `Enumerate` and `nameRules_`. `Compare` can defer to the shared `CompareKeys`, so the thread's sort and the model's `Sort` agree.

Threading is opt-in through the hooks. A new virtual hands back a notifier, and only a window can turn "the listing ended" into a call on the GUI thread, so the default returns nothing and the model lists inline. That keeps windowless use and existing tests synchronous without special cases. When a notifier exists, `Rebuild` stops thumbnails, clears the items and thumbnail images, starts the listing, keeps it in `listing_`, and returns. The folder itself is already entered. `TakeListing` is what the notifier leads to, and `Land` then adds the items and queues look-ahead for non-folders. Because the listing sorted with the order it was given, `Land` re-sorts only when `sortType_` or `descend_` changed in between. A listing error is captured and rethrown inside `Land`, so the existing catch path still runs `finish`.

The awkward cases are listings that are no longer wanted. Joining one on the GUI thread would bring the freeze back, so `DropListing` cancels it and parks it in `dropped_`. Finished ones are pruned on each drop, and the destructor clears them before the items go; each listing's destructor cancels and joins. Any listing still running when a new `Rebuild` starts or the view mode changes gets dropped. Its notifier may still fire later, so `TakeListing` does nothing unless `listing_` exists and has finished. For callers that need the whole list right away, `FinishListing` joins the current listing and lands it. The place that starts a PDF run on entry has to call it. A null `folder_` lands an empty listing.

Outside this header, the window has to implement the notifier by posting to itself and calling `TakeListing`. Callers that read items right after `Rebuild` need a look to decide whether they must call `FinishListing`.

For tests, the synchronous path now logs a different order. Thumbnails are cleared before "begin", and look-ahead entries arrive in list order, so the order-insensitive comparison can become one exact sequence. I also want a test with a notifier that fires from the listing thread. It should check that the list stays empty, that `Listing()` is true until the listing is taken, and that dropping a listing in flight never lands stale entries.